The image-setting code keeps a separate list of the request's main-thread closures (target check, partial image, answer arrived, apply outcome, completion, progress) so that they are released on the main thread. That list has to mirror the request by hand. Any closure or widget-holding member added to the request later and not copied over could be released on a network thread. Everything a request carries should be released on the main thread without that bookkeeping. The tests guarding this and the dropping of stale progress should also be shorter and less tied to internals.

Right now `runImageSettingRequest` builds a `MainThreadSide` by moving six closures out of the `ImageSettingRequest` one by one, then passes it to `releasedOnMainThread`. `releasedOnMainThread` shares the value and deletes it on the main thread once the last holder lets go. The rest of the request stays behind. `source` is captured separately into the completion lambda, and `options` is used through a reference into the leftover `request`. The struct is a second copy of the request's shape. Whoever adds a member to the request has to remember to add it here too, or it goes back to being released wherever the retrieval ends.

The simpler approach is to hand the whole request to `releasedOnMainThread` and read `side->targetAlive`, `side->completion`, `side->source` and so on from it. Then the completion closure no longer needs its own copy of `source`. It can call `notCurrentSourceTaskError(outcome, side->source)`. Keeping the struct and adding a comment or a static check was my other option, but it still means two declarations kept in step, and the request already is the natural owner of these closures.

There is one catch: `options`. The progress side effect is added to `options.onDataReceived` and probably captures `side`. If `options` stayed inside the shared request, the request would hold an effect that holds the request, and it would never be freed. So I move `options` into a local `IrisParsedOptionsInfo` before wrapping the request. Then I keep using that local wherever the code now uses the reference. The retrieval gets its options from there as before. What it runs on the main thread stays in `side`.

The existing test is long because it counts destructions on both threads with a separate `ThreadWitness`. It also runs the builder case in its own block after the per-target loop. I can drop `onMain` entirely: what matters is that nothing is destroyed off the main thread. `WitnessPlaceholder` can count `offMain` in its own destructor and double as the held object for the caller's progress and completion closures. Moving the builder case inside `forEachTarget` covers every target kind. Each iteration sets a plain request holding the witness, then a builder request with its own witness placeholder. It answers both, clears the recorded calls on another thread, and waits until the builder's placeholder (a `weak_ptr` taken from `ir(&targets.view).placeholder()`) has expired. At the end `offMain` must be 0.

The progress test can shrink as well. Instead of searching `onDataReceived` with a `dynamic_pointer_cast` for the `ImageLoadingProgressSideEffect`, I take `back()`. I am assuming the progress effect is appended last when progress is set, which I should confirm in the code that fills `onDataReceived`. Counting calls is enough. One report from another thread must arrive (wait until `heard == 1`). Then I send a second report and, before it is delivered, start a newer request that memory answers at once. After draining the main queue, `heard` must still be 1. The drain helper is used only here, so I inline it.

The edge cases to keep covered are a request whose target dies before the answer, and a caller that sets no progress. In the second case `side->progress` is empty and no effect is added, so `back()` is only called where progress exists. Cancelling the first request at the end of each iteration still has to leave nothing pending.